The parallel MP3 encoder reads the source once, in order, on one thread and copies each segment's samples into memory until its worker encodes it. That ties segment length and the number of segments in flight to memory, so segments stay short and warm-ups many. For a 16-bit file read at its own rate that can be read from any position, each worker should read its own segments directly, so segments can be longer and the encode more efficient.

Today encodeSegments reads the StreamInput once, in order, into each segment's SegmentSamples, and at most segmentsInFlight segments hold samples at once. The calling side shrinks segmentFrames by bytes per frame so that held samples stay bounded. When the input can be reopened and seeked, and the source does not resample, that buffering is not needed. A worker can seek to chunk.firstSample and read 16-bit values, which equal the float samples times 32768. I'll add an optional openReader hook to PipelineHooks. Each call returns a StreamReader for one thread, or an empty one together with an error string. The source is then read in order only to feed streamSamples (loudness). segmentsInFlight now bounds the segments between their start and their place in the output, not the segments holding samples.

The header only documents that contract. The pipeline needs Segment to carry a frame count that does not depend on samples, and SegmentEncoder needs to take the reader and the channel count. The caller sets workersRead, lengthens segments to four times segmentFrames, and allows one more segment in flight. Edge cases: a reader that fails to open, a reader that returns -1 or a short read, and redone joins on the calling thread, which need a reader of their own. Tests should check that both modes give the same gapless stream and the same encoder count, and that a reader-open limit or a bad read result is reported as an error rather than producing wrong output.